The heating code's evaporation and tridiagonal-solver helpers mix French and English names. Declarations such as `fluxSonique`, `eliminerTridiag`, `remonterTridiag`, `RapportPressionSonique` and the constant `kRapportGamma` sit beside English comments, and their parameters and locals (`pAmbiante`, `racine`, `temoin`, `mise`) use French too. The sphere-heating code has the same mix. This makes the module harder to read and search for anyone who does not read French. I want these names in English with behaviour left exactly as it is. Callers and tests that use the old names must be updated so the project still builds.

The current code computes the Knudsen-layer evaporation coefficient. `bilanKnudsen` evaluates the layer balance and its derivative for a flux parameter m. `RacineKnudsen` runs a Newton iteration on it, clamped between 0 and the sonic flux, for at most 50 steps. `RapportPressionSonique` gives the pressure ratio below which the layer chokes. `CoefEvaporation` picks either the sonic flux or the Newton root and turns it into a net fraction. Beside this sits a tridiagonal solver split into forward elimination and back substitution. Both parts accumulate a "x × 0" probe so that one final comparison catches any non-finite value. The arithmetic is fine. The problem is only the naming, which mixes the two languages within a single function signature.

I will translate the identifiers the header exposes for the sonic flux, the gamma ratio, the two tridiagonal halves and the sonic pressure ratio. I will also translate the anonymous-namespace balance function and the locals that are easiest to misread: the square root, the probe, the loop counter, the cached sonic ratio and the ambient-pressure parameter. The header comment on `CoefEvaporation` names that parameter, so it has to follow. I will keep the edit in this file to a rename. The arithmetic, the loop bounds, the 1e-3 relative stopping test, the `static const` cache of the sonic ratio and the NaN-probe comments all stay as they are.

I am not translating everything in one go. `RacineKnudsen`, `PolyErfc`, `FractionEvaporation`, `CoefEvaporation`, `ResoutTridiagChaleur`, `kGammaVapeur`, `kRacinePi` and the `CoefBas`/`CoefDiag`/`SecondMembre` parameters keep their names for now, as do locals like `suivant`, `ecart` and `taille`. Several of these appear in test suite names and probably in other callers. A full sweep would widen the change a lot, and I want this step small and easy to review. It is an uneven intermediate state, but each name I touch changes consistently in its declaration, its definition and every use.

The risks are mechanical. A rename that misses one call site fails to compile, which is loud and cheap. The quieter risk is a rename that shadows or collides with another name. `root`, `probe` and `sonic` are local and do not clash with anything in the functions here. `sonicFlux` is still called inside `CoefEvaporation` and `SonicPressureRatio`, and I must not confuse it with the local `sonic`. Any other file that calls the elimination or back-substitution halves directly still needs a look, because I only know of the header and the solver wrapper here.

Other files must follow. The header declarations and their comments change. The evaporation tests refer to the sonic flux and the sonic pressure ratio by name, so they need updating. In the sphere-heating code I will give the same treatment to its failure helper, its required-property struct and vector, the node-radii helper, the reserved-rows constant and the history-row type. Those renames reach that class's header and any code that uses them, which I still need to check.

No new behaviour means no new test is strictly needed. The existing tests are the guard. They check that the fraction table interpolates to 0.816 at the sonic flux, that `RacineKnudsen` rises monotonically and stays at or below the sonic flux, and that the sonic ratio is about 0.108. They also check that `CoefEvaporation` is zero at or below boiling and 0.32554 at a ratio of 0.05. If all of them still pass with only their identifiers updated, the rename has not changed any numbers.